Listing a big folder is slower than it needs to be, because the list of files and the JSON answer grow a step at a time as entries arrive. The listing should size these up front from a cheap guess at the folder's entry count. A failed guess must never break the listing.

Right now list_dir opens a DirectoryReader and pulls entries one by one into the FileSink. It never calls expect, so RecordList's vector and the JSON sink's buffers reallocate again and again on large folders. The cheapest clue I have is the directory's own st_size from fstat on dirfd, which needs no pass over the entries. Bytes per name differ by filesystem: roughly 32 on ext4, 20 on tmpfs, and twice the name length on btrfs. Dividing by 16 therefore guesses high. That costs only address space, since reserved room that is never written is never touched.

I cap the guess at 128 * 1024 so a folder that once held millions of names cannot ask for gigabytes. If fstat fails or the size is zero or negative, the guess is 0. Path bytes are estimated from the directory path plus a typical name length. Because the guess can be wrong, both sinks must catch bad_alloc from reserve and simply grow as records come. A test should check that empty and huge folders still list fully, and that the hint stays within the cap.